The header declaring the host-check result codes and the JoinDialogs interface doesn't match the project's formatter style: comment alignment and access-specifier indentation are off. Reformat it so running the formatter across the tree produces no changes and reviews stay free of whitespace noise.

Right now the trailing comments on the HostCheckResult enumerators sit one column further right than the formatter places them. Each is padded with an extra space beyond what the longest enumerator line needs. The `public:` label in JoinDialogs also starts at column zero, while the formatter wants it indented by two spaces inside the class body. None of this changes behaviour: the enumerator values CheckHost = 0, JoinNormal = 1, Cancel = 2, TimedOut = 3 and Failed = -1 stay exactly as they are, and so does the virtual destructor.

I'll apply the formatter's output rather than hand-tune the columns, so the result is reproducible. The same pass probably reflows other files too; a command-line test's long EXPECT_EQ, for example, gets split differently, and that needs a quick look to confirm only whitespace moves. No new test is needed. What matters is that the build still compiles and a formatter check reports this file as clean.